The `stratalog db` views show every value in the program's internal units: tenths of °F, inches of mercury, miles per hour and inches of rain. Dates come out in a fixed year-month-day form. The program's own windows instead use the units and date conventions the user chose. Someone comparing the command's output with what the program shows has to convert values by hand.

The views should read the user's settings from a program directory, which defaults to the current directory. They should then show values, units and dates as the program does. They must never create or change those settings files.

Right now each `db` subcommand is registered through `addView`. Its callback opens the station into a `WeatherDatabase` and hands only that to the view lambda. The views (`printStationInfo`, `printMonths`, `printDays`, `printRecord`, `printClosest`, `printDay`) therefore get no information about the user at all. They can only print raw internal units, and dates in a fixed layout. The summary printer builds "daily summary of" with a hard-coded `%04d-%02d-%02d`. Its values come from `GetSummaryDataStr` with a `Units` argument, but nothing upstream supplies the user's units. The cause is structural: nothing in the command path reads the user's choices.

The user's choices live in two files in the program directory, progdata.dat for units and intl.ini for date conventions. The station directory is a separate thing, so the command needs a way to name the program directory. I'll add a `--program-dir` option to every view and keep its default at ".". Existing invocations keep working that way and pick up settings when run from the program's folder.

The reading belongs in the database layer as `readUserConventions(files, programDir)`, which returns both units and intl settings. Several commands may want it later, so it should not sit in the CLI. It must only read. A progdata.dat that is missing, of the wrong size or of another layout falls back to default units, since that is what the program would end up with after replacing the file. A missing or unreadable intl.ini falls back to default conventions. A bad settings file therefore never stops a listing, and the user's folder is never touched.

I'll widen the view signature so every lambda receives the database, a `SensorCatalogue` and a `ValueContext` built from the units and intl. I could instead hand each view the raw `UserConventions` and let each one build what it needs. I'd rather build the catalogue once, with `fromStringTable()`, and bundle units with intl once in `addView`. Each view can then take only what it uses. Info, months and days only format dates, so they take `v.intl`. Record and closest print every variable of the catalogue's archive set, so they take both the catalogue and the values. Day takes the value context for its summary and per-record lines. `recordLine` then takes an `ArchiveRecord` and the context. `describeRecord` stays the raw internal-unit dump, for inspecting the bytes of a month file.

The summary printer needs two small changes. It should use `shortDateText` for the heading, and print each value's unit after the number. When the value contains the "---" dash it should skip the unit, because no-data has no unit. The value column keeps its 10-wide right alignment, and the unit trails after it so numbers still line up. The unit comes from `GetUnitStr(units, code)`. A shared helper keeps the temperature rows and the `kLines` rows on one path. Wind samples keep printing with no unit.

Tests should cover several cases. With no progdata.dat or intl.ini, output should use the defaults, and neither file should appear afterwards. With a progdata.dat selecting metric units, `db record` and `db day` should show converted values and the matching unit strings. A no-data value should print "---" with no unit after it. Dates in `info`, `months` and `days` should follow the intl.ini order. A progdata.dat of the wrong size should fall back to defaults rather than fail. Callers and tests of the old print function signatures also need updating.